A stage screen's record guards currently sit inside the view-declaring routines, so they hold only as long as those routines keep them. The header guard also refuses only approved or void records. Any stage screen should write a record only in the state it showed, never once approved or void, and, for a preparer, only while it is prepared.

Today declareHeader attaches a RowStateGuard that blocks edit and delete when Vaziat is 4 or 6, with the kMovedOn message. declareRows calls guardRowsByHeader itself. Both guards therefore depend on what the declare routines happen to do. Nothing stops a preparer, one with m_settings.supervision of 0, from writing a record that has already been sent. I want the frame to guard the views instead. InitMojavezView will call a new guardHeader right after declareHeader, and InitMojavezHaView will call guardRowsByHeader after declareRows.

One check, requireStateShown, will compare the stored state, read inside the write itself, with m_stateRead, the state read when the record was shown. A blank value counts as 0. The check refuses with StateRefusedError(kMovedOn) on a mismatch, on state 4 or 6, or when a preparer's record is in any state but 0. m_stateRead should probably be set when the header is shown and cleared while no record is shown. Tests should cover a write after another clerk moved the record on, a preparer editing a sent record, and an approved record that was shown as approved, which must still be refused.